When a file is merged into the database, the update step overwrites any existing row whose values differ from the file's. Some merges need certain matching rows left untouched, for example rows that belong to this installation rather than another branch. The merge should respect a caller-supplied condition that marks rows to keep as they are.

Today mesclaTabela builds the `altera` statement as an UPDATE on rowid, guarded only by `NOT (...)` over every column compared with `IS ... COLLATE BINARY`. That guard skips rows that already hold the file's values. Any row found by rowid that differs is rewritten. Merging from other branches now keeps each branch's filial, and the subscriber code is tied to its filial. So the merge probably needs a way to protect some rows from being overwritten. The Mescla descriptor is the place to carry that, as a SQL fragment in `m.conserva`.

When `conserva` is non-empty, I append ` AND NOT (conserva)` to the WHERE clause. When it is empty, the statement stays exactly as before. I add a fifth placeholder instead of reworking the numbered `?%n` parameters. The fragment must not add bound parameters, or the numbering breaks.

A SQL NULL result from the condition makes `NOT` NULL, so such rows are also skipped. Callers must write the fragment with that in mind. Inserts are not affected.

Tests should cover:
- a protected differing row stays unchanged;
- an unprotected one is updated;
- an empty `conserva` behaves as before.